Converting twips to pixels is split across the code. The window-placement header owns the twips-per-pixel constant. The main form then keeps its own private routine that turns design-time twip coordinates into a pixel rectangle. Any other form laid out from the same twip figures would need another copy, and the layout code has to reach into window placement just to get a unit constant. I want a single shared home for the twip unit and the rectangle conversion, used by both window placement and form layout. Every control must land exactly where it does today.

The form builds every control from the coordinates it was designed with, given in twips. A file-local helper, twips(left, top, width, height), divides each of the four values by TwipsPerPixel and returns a QRect. That constant lives in the window-placement header, next to twipsFromPixels, and carries the note that stored positions are 15 twips to the pixel at 96 dpi. So the layout code gets its unit from a header that is really about saving and restoring the window. The conversion itself is private to this file, so nothing else can use it.

The need is structural, not a misbehaviour. The twip unit is shared between two concerns: where the window goes, from the stored "Top" and "Left" texts, and where controls sit inside it. I am moving the constant and the rectangle helper into their own small header, app/twips.h. The window-placement header includes it, so anything that uses TwipsPerPixel through that header keeps compiling. The form includes it directly. The placement header's comment shrinks to say only that stored positions are in twips on every platform. The detail about the ratio belongs next to the constant, wherever it now lives.

One option is to keep a function called twips and just export it. Once it is public, that bare name is vague: it reads like a unit or a scalar, not a rectangle. It is also likely to collide with local names in other forms. I am calling it twipsRect so a call site says what it produces. The longer name pushes many of the label, button and optionButton calls past the line limit, so those calls re-wrap. That is purely formatting, and the arguments and their order stay the same.

The key constraint is that the geometry must not move by a pixel. The current helper divides each component on its own with integer division, so it truncates. It does not convert right and bottom edges and then take the difference. The shared helper has to do the same thing. Most of the design figures are multiples of 15. For example, 1095 becomes 73, 255 becomes 17 and 4575 becomes 305. Larger ones are too, such as 8280 and 5520, which divide evenly, and 1560, which gives 104. Values that are not multiples must still truncate the same way, and no rounding should creep in. I also keep the width and height semantics: QRect(x, y, w, h), not a corner-to-corner form.

The loops over sensors, setup rows, coefficient rows and the bottom band all just swap the call, and so do FrameLog's and Frame1's children, whose twip positions are relative to their parent frames. Other uses of TwipsPerPixel around the project still need a look to confirm they reach it through either header. The form's existing include of the window-placement header is probably still needed for its own placement work, so I leave it.

A test should pin down twipsRect directly. The case 240, 1080, 1215, 255 should give QRect(16, 72, 81, 17). An input that is not a multiple of 15, such as 1000, should show truncation to 66. TwipsPerPixel should still equal 15 when reached through the placement header. It is also worth checking that a couple of built controls, such as btnSave and lblStatus, keep their pixel geometry after the move, and that twipsFromPixels behaves exactly as before.